The pack and unpack commands each report file errors ("cannot read …", "cannot create …", "cannot write …") by hand-assembling the same message. The three copies could drift apart in wording or punctuation. I want these messages built in one place so every file error reads the same way, "cannot VERB PATH: REASON" on stderr. The user-visible text and exit status should stay exactly as they are.

Today there are three hand-built error strings, all passed to failure(). In pack, a readTreeFile failure gives "cannot read " + args[i] + ": " + reason. In unpack, a create_directories failure gives "cannot create " + args[1] + ": " + ec.message(), and a saveFileAtomically failure gives "cannot write " + target + ": " + error. They already share the same shape, so I'll add a small helper next to failure(). It takes a verb, a path and a reason, builds the message, and returns failure()'s status. Passing the pieces separately, rather than letting callers keep concatenating, is what keeps the separator and spacing fixed in one spot.

The helper returns failure()'s value so the read and create call sites stay one-line early returns. In unpack's loop it still assigns to status and the loop continues, so the other streams are still written. The first piece is a std::string literal, so a const char* verb joins cleanly. I'll leave the other failure() calls alone, such as "two files named", because they don't fit the verb/path/reason form. A test should check that the exact stderr text for an unreadable input file, an uncreatable output directory and an unwritable target matches today's wording. It should also check the non-zero status, and that unpack carries on past a failed write.